The bulk-load test's end-of-run accounting is muddled and carries noise. Today it checks "completed at most once", "unfinished" (no completion and no error) and "silent failures" as separate things. A send that ends by throwing from Send() is not counted as ended, so the counters overlap. The test also reads and prints resident memory, which tells us nothing the test asserts. I want one clear rule: every message's send ends exactly once, either by SendComplete or by a raise, within the time limit. Any failure with no reported error should still fail the test. The memory figures should go.

Right now each Outcome records how many SendComplete callbacks arrived in `completes`, plus the error numbers caught. When `s.mail->Send()` throws, the catch block pushes `e.Number()` into `errors` and clears `s.current`, but it leaves `completes` unchanged. The tally then needs three separate checks. One is EXPECT_LE(completes, 1). Another is an `unfinished` counter for messages with no completion and no errors, and those are skipped with `continue`. The last is a `silent` counter for messages that were not accepted and have no errors. Together these are an indirect way of saying "the send ended once".

What I want to assert is simpler. A send has exactly one end, and that end is either SendComplete or an exception from Send(). So I count the raise as an ending by incrementing `out[n].completes` in the catch. Then one counter, `unended`, collects every message whose `completes` is not 1. That catches a completion that fired twice, a raise followed by a stray SendComplete, and a send that never ended in time. The per-message EXPECT_LE goes away, because `unended` covers it. The final expectation names both kinds of ending in its message.

The `silent` counter is redundant with `why`. `why` already records the first error of each failed message, and it uses key 0 when none was reported. So the check becomes `why.count(0) == 0`, and the comment on `why` should say what 0 means. I prefer this to keeping a parallel counter that says the same thing twice.

Dropping the `continue` for unfinished messages has a consequence I need to think through. A message that never ended is now still run through the rest of the loop. It has `accepted` false and no errors, so it lands in `failed` and in `why[0]`. Its copies are also checked, so if it reached recipients it counts as failed-but-arrived. That seems right to me. A send that never ended and was never reported is exactly the failure the host was not told of, and it should show up under `why[0]` as well as in `unended`. The partial-delivery expectations still hold for such a message, since `accepted` is false and `partial` presumably stays false. The `failed` count may grow slightly in that case, which only strengthens the existing EXPECT_GT on `failed`.

The VmRSS sampling goes entirely. That means removing the ResidentKiB helper, the three reads of it, and their fields in the printf. Nothing asserts on them, and /proc reads of RSS are noisy and specific to one platform. Once the helper is gone, `<fstream>` may no longer be needed, so the includes still need a look. I'll rewrite the printf format string so that its specifiers match the new argument list exactly, with "not ended once %d" replacing the failed-unreported and unfinished fields. I need to count the specifiers and arguments carefully so the %zu and %ld types stay aligned.

When I run the test, it should still fail if any message has zero or more than one ending. It should also fail if a failed message carries no error number. Duplicate, missing and failed-but-arrived stay at zero, as before. One thing to watch is the success path inside the sender. If a Send() can both invoke SendComplete synchronously and then throw, the message would now show `completes` of 2 and be flagged as unended. That matches the contract I'm asserting: exactly one ending per send.